Several music tests decode an Ogg with the reference decoder and then each turns the 16-bit samples into floats with its own copy of the same loop. That duplication lets the scaling drift between tests. The shared test helpers should provide the decoder's output directly as floats scaled the way the engine holds samples, so every test compares against one definition.

The shared test header already offers oggdec, which returns the reference decoder's output as int16_t, and toMixFormat, which converts PCM to the engine's 44100 Hz stereo float format through SDL. Code that wants the reference as floats at the source rate has nothing to call, so the loop-point test's decoded() and the engine fixture's threeSeconds() each divide every sample by 32768 themselves. Both copies currently agree. Still, the division by 32768 matters: it is the scaling the engine uses, and it maps -32768 exactly to -1. A third copy could easily divide by 32767 instead.

I am putting the conversion next to oggdec in the header as a small inline function. It is a straight per-sample map with no resampling, so it stays separate from toMixFormat. After that, both call sites shrink to one call each, and the Fixture can be built in one expression from the path and the floats. The existing comparisons against these references are the test that matters: they should pass unchanged, which confirms the scaling is the same as before.